Saving the tool's configuration gets slow when the INI file is large. Every value written into the in-memory document makes it rebuild all of its section and key lookup data from the text lines, so saving many keys costs roughly the file size times the number of keys. The tool opens and writes its configuration many times in a row, so this adds up. Writing a value should keep the document's lookups correct without re-reading all of its lines. The file's bytes and the values read back must stay exactly as they are today.

Right now `setValue` edits `m_lines` and then calls `reindex()`. An existing key gets its line rewritten, keeping the key's original spelling. A new key is inserted after the section's last key, or after its header. A missing section is appended after a blank separator line, with its header and the key. The `reindex()` call then rebuilds every `Section`, `Key` and both indexes by parsing each line again. That per-write reparse is the cost. The IniFile side is moving to a cached, shared document that gets modified for writes, so the document itself has to stay cheap and consistent across many `setValue` calls.

I'll keep the indexes up to date directly. Overwriting a key only needs the line replaced and `existing.value` set to the trimmed new value. A new section is pushed into `m_sections` and `m_sectionIndex` under its folded trimmed name, and its key goes at the end of `m_lines`. Inserting a key into an existing section moves every later line down by one. So before inserting, I bump every header and key line number that is at or after the insertion point, in all sections. That loop is still linear, but it touches only integers and does no string parsing, so it beats calling `reindex()`. Storing lines in some other structure would avoid the shift entirely, but it would change too much for this.

A shared helper, `appendKey`, inserts the line and registers the key. It must run after the shift, so the new key's own line isn't bumped. It needs a declaration in the header. Things to check: the stored value has to match what `reindex()` would store (I'm assuming it trims values the same way). The index key for a new key is folded from the trimmed name, while lookup folds the raw `key`, so I need to confirm that `foldName` makes these agree when the key has surrounding spaces. The `Section` aggregate initialisation has to match its field order.

A test should apply a mix of writes: overwrite a key, add a key to an earlier section that sits before others, and add a new section. After each write, `keys()`, the values read back and `bytes()` should match what a document freshly parsed from those same bytes reports.